The firing-state bytes on units are read and written by bare number, and the comment on that field gives the wrong slot for machine-gun mode. Anyone editing vehicle machine-gun scoring can misread which byte means what. Give the slots clear meanings, with behaviour unchanged.

Today ScoreMachineGun saves firingBytes[1], sets it to 1 so FuzzyPriority scores the chosen machine gun, and puts it back afterwards. The same literal 1 appears in InMachineGunMode, DirectAgainstArmour, VehicleWeaponEffect, UpdateMachineGuns, FindMGTarget and Unit::BeginTurn. The comment on the array, though, says slot 1 is "set by target choice" and slot 2 is machine-gun mode. In fact slot 2 is the byte that is 1 from creation, and CanStandAt only clears and restores it. The numbers alone do not say which comment is right, so the misreading keeps spreading.

I will add a FiringByte enum in Unit, next to the existing flag-byte indices, documenting every slot. I will size the array from kFiringByteCount and replace each literal index with its name. I am keeping the save, set and restore pattern instead of switching to accessor methods, because so many sites depend on it. The slot values and the array size of 5 do not change, so the stored form and behaviour stay identical. The stored-form round-trip test and the firing tests should pass unchanged apart from using the names. I still need to check the other uses of firingBytes for leftover literals.